Converting a large mesh to a shared-vertex format with a turn or a size requested (for example `--size` or a z-up output) should not need the whole mesh in memory. Today the streaming writer for these formats only copies the welded vertices as they are, so any placement falls back to loading everything first, which limits how big a mesh can be converted. The streamed output should carry the same turned and scaled positions the in-memory path would produce, and progress should stay continuous when other streaming passes run before the write.

Right now `writeSharedStream` runs `planSweep` itself, then a counting `sweepWeld`, then one pass each for the vertex writer and the face writer. It reports progress at fixed offsets: the counting pass starts at `reader.recordCount`, and the writers start at 2 and 3 times that. It has no idea of a placement. Every batch of `WeldedVertex` goes straight to the PLY or OBJ writer. Scaling to a size needs the extent of the used vertices first, and that can only come from an earlier sweep. So the caller has to plan, measure and choose the placement before the write begins, and the writer cannot plan on its own anymore.

I'll have the caller pass in the `SweepPlan` and the `Placement`, along with `doneBefore`, the progress already spent. The counting pass starts at `doneBefore`. The vertex and face passes start one and two record counts after it. This keeps the bar moving forward after whatever passes the caller ran. The caller's `startProgress` total probably has to grow to match; that still needs a look.

For placement, the consumer gets a const pointer to the weld's batch, so I won't write into it. When `isIdentity(placement)` is false, I copy the batch into a vector owned by the writer and run `placeVertex` on each position. Then I hand that copy to the format writer. The vector is reused across batches through `assign`, so only one batch is held at a time. The identity case skips the copy entirely. This matters because most plain conversions ask for no placement. `firstRgb` is taken from the first batch before the copy, and colour is not touched by placement, so it is the same either way. The face pass only writes indices, so it needs no change. The check that each written pass matches the counted vertex and face counts keeps holding, because placement never changes how many vertices there are.

Callers of the old signature have to change: they must call `planSweep`, choose the placement, and supply `doneBefore`. A test should convert a preset to PLY and to OBJ with `--size` and with z-up, once streamed and once through the in-memory path. The vertex positions should match, up to the write order of each path. The test should also check that a conversion with no placement still writes byte-for-byte the same output as before.